Removing a PC book with `pc_remove` runs its wait for the download thread and its delete on a dedicated pool, and nothing records that a removal has begun. Removals should be marked when they start and should run on the pool their row provides. The module's header comment should describe that behaviour.

The header comment says `pc_remove` starts in the dispatcher and is answered later. It cancels a download there, in the order of the calls. Its wait for the download thread and its delete run "on a pool of its own". A second removal of a book that is already being removed gets the answer of the first. I want the dispatcher step to also mark the removal, so the row shows it before the blocking work begins. The wait and the delete should then run on whatever pool the row gives them, not on a fixed dedicated pool. The comment has to say both of these things, and the rest of the paragraph stays as it is.

The code changes live outside this comment. They probably touch the row's fields, the dispatcher's `pc_remove` branch and wherever the dedicated pool is set up, and all of that still needs a look. Tests should check several things. The mark is set in dispatcher order, before the cancel. Two removals of the same book resolve together. The blocking work runs on the row's pool.